The single-game hits records have two entries: one for games up to nine innings and one for extra-inning games. There is already a check that hits in extra innings go only to the extra-inning entry, but nothing pins the exact edges. Nothing checks that the ninth inning still counts toward the nine-inning entry and the tenth does not. Nothing checks when a new record becomes team or league news. I want tests that fix the inning split and the news thresholds, so a later change to record checking cannot quietly move either edge.

The record checks already route hits to REC_HITS_IN_GAME or REC_HITS_IN_EXTRA_INNING_GAME by inning, and write news items to the team file and the league file. The intended behaviour is as follows. The nine-inning entry takes hits through the ninth inning and the extra-inning entry takes them from the tenth. A nine-inning record is news from five hits in both the team and the league. An extra-inning record is news from five in the team but only from six in the league. The existing fixture test covers one extra-inning case and expects the league news file to be empty. The points where behaviour actually changes are not covered.

Rather than adding several more near-identical TEST_F cases, I'll write one parameterized suite on top of RecordChecks. Each case gives an inning, a hit count and the expected outcome. Before the batter hits, both entries are held by other players (ids 999 and 998) at the same count. The test marks the home batter a veteran, lets him bat, sets Game().Inning and has him single that many times. It then checks which holder each entry ends with and how many items land in tnews1.txt and lnews.txt. Because the batter is expected to take the entry when he only matches the existing count, equalling the mark probably counts as taking it. That is worth confirming in the record code while writing the cases.

The cases sit on the edges. Four hits in the ninth takes the nine-inning entry with no news. Five hits in the ninth takes it with one team and one league item. Five in the tenth takes only the extra-inning entry, with team news and no league news. Six in the tenth gives both. Each case also checks that the other entry keeps its placeholder holder, which pins the split itself and not just the news counts. Naming the cases through the param's Name keeps failures readable.